Each project currently carries the plotting state alongside what it saves: the data and curve series with their colours and paths, the axis range and its rescale flags, and the per-condition correlation coefficients. Saving and registry editing are therefore mixed up with drawing, and the series can drift from the registries they mirror. The project should hold only what the user saves. What the graph needs should belong to the window and stay consistent with the registries. Colouring, renumbering, refitting, painting and export must behave as before, and the window tests must still check it.

Today the window tests reach into the `Project` for everything. After deleting data file 1 they read `p.CurveSeries.items[0].LineColor` to see the orphan go grey, and `p.DataSeries` to check the count and the renumbered path. The condition-deletion test sets `p.View.RangeValid` and `p.View.RescalePending` by hand and checks whether a delete invalidated the range. The paint test repoints both `q.DataFiles.items[0].Path` and `q.DataSeries.items[0].Path` at a missing file and then calls `RequestRefit(q.View)`. The export test refits on `p.View` and passes only the project to `ExportGraphImage`. In all of these the view lives inside the document.

That is the root of the trouble. The series lists duplicate the registries: a path, a number and a colour that follow from `DataFiles` and `CalcConds`. The range flags are pure display bookkeeping. Keeping them in `Project` means every registry edit has to patch two parallel lists, as the paint test shows by setting a path twice. Moving them into a separate view state makes the series derived data that is rebuilt from the project, and leaves the project holding only what is saved.

In the tests I use two accessors on `MainWindow`. `viewState()` is for reading and `paintState()` is for the places that set up or request a refit: forcing `RangeValid` true and `RescalePending` false before a delete, or calling `RequestRefit` before a paint or export. The document-level tests do the same thing with their own recorded view, `r.v`. I considered having the tests build a fresh view from the project and check that, but that would only test the builder. The point here is that the window's own state, the one it paints from, tracks deletions, so the tests have to read the window's copy.

The paint test becomes simpler. Once the series are rebuilt from the registry, changing `DataFiles.items[0].Path` alone should be enough for the pass to look for "gone.dat" and draw the empty graph. If the window only rebuilt its series on notified changes, a direct `EditProject` edit would not reach it. The test then calls `InvalidateGraph` twice and counts one pass, so the rebuild probably has to happen at paint time, or at least before it. I need to confirm that in the paint path. The export test needs `ExportGraphImage` to take the project and the paint state, so that the exported PNG still matches the on-screen image pixel for pixel. Both refit requests have to go to the same state the window paints from.

Elsewhere, the parameter panel tests move to the same accessors, and correlation coefficients are read through a lookup on the view state rather than from `CalcConds` entries. The document tests pass the view into the colour-rule helper. The registry tests build a view with `MakeViewState` and call `RebuildSeriesLists` after renumbering. One behaviour drops out: clearing the registries can no longer reset `View.RangeValid` itself, because the project no longer owns it. Whoever clears has to request the refit, and that still needs a look.

The tests should pin down several things. After a data-file deletion the window's series count and paths follow the registry, and orphans take `CurvePalette[5]`. Deleting the top condition leaves `RangeValid` untouched while deleting a lower one clears it, and the curve path renumbers to tmp0.dat. A missing data file paints the empty graph in one merged pass. The export matches the screen at density 1.0, and at 2.0 the image is 936 by 714 with ratio 2.0.